Drawing through the raster surface gets slow when a paint selects a pen and brush and then restores the old ones around every path. Each selection marks the drawing state as changed, so the surface works out its line settings again and pushes pen, brush, modes, clip and font back into the painter for every path, even when nothing it uses has changed. Selecting a pen or brush should no longer count as a full state change. A pen or brush that really differs must still take effect on the next line or painter call.

The surface keeps two caches keyed on the state's owner and generation. `Apply` works out `rop`, `nothing` and the line fields from the pen. `Painter` sets the QPainter's pen, brush, modes, clip and font. Either one returns early only when `owner` and `generation` both match. A paint that selects a pen and brush and then puts the old ones back around every path bumps the generation each time, so both caches miss on almost every call and redo all their work.

The fix is to stop the generation moving on pen and brush selection. That part lives with `DrawState` and still needs a look. Once it is done, the generation no longer covers pen or brush, so the caches must compare those by value or they would keep a stale pen. I considered bumping the generation only when a selected value actually differs. That would scatter comparisons across the selection code, and it would still miss the select-and-restore pattern, where the values do change and then change back. Comparing here, where the values are used, catches exactly what matters. I record a small snapshot: pen style, width and colour, and brush style, colour and hatch.

`Apply` only reads the pen and the modes for its line fields, so it checks just the pen part. A brush change then does not throw away the line setup. `Painter` uses both, so it checks pen and brush. Each cache keeps its own snapshot and updates it when it refreshes, because either one can refresh without the other. The snapshots start zeroed, but `owner` and `painterOwner` start as null, so the first call with a real owner always misses and fills them.

A test should draw a line after switching to a pen with a different colour or width while the generation stays the same, and check the new pen is used. It should do the same with a brush change alone for a filled shape. It should also select a pen, select it back and draw again, and check the output matches. A change of clip or rop should still bump the generation and be picked up.